The table-window test reads the figures through `frmInvestTable::tableText()`, a public method that exists mostly so the test can see them. It widens the form's interface and couples the test to the form's header. It also checks the copy text rather than what the user actually sees. I want the test to read the figures from the window's labels and compare the whole table exactly, not just look for a few lines. It should also confirm that a second request refills the same window in place, and the form should drop this accessor.

Today `shown()` casts the Table window to `frmInvestTable` and calls `tableText()`. It swaps tabs for blanks and splits on line feeds. Since that text ends each line with a line feed, the split leaves an empty last element. That is one reason `tableFigures` only checks that each expected line is contained somewhere, rather than comparing the list. Inside the form, the accessor only wraps `table_.text()`. `copyTable` is its one other caller, so it can call `table_.text()` directly and the declaration and its comment can go from the header. The test then no longer needs to include `ui/frmInvestTable.h`.

Rather than adding some other hook on the form, I'll read the labels by object name through the existing `text(Table, name)` helper, the way a user reads the screen. The heading line is `lblStartAmount`, `lblOdds` and `lblUpRate`. The column headings are `lblHeader_0` to `lblHeader_4`. Each of the ten rows comes from `lblDefeats_i`, `lblInvest_i`, `lblTotal_i`, `lblRecovery_i` and `lblProfit_i`, with cells joined by a blank. This keeps the order the copy text had: heading line, headers, then rows. With no trailing empty element, `shown()` can be compared whole against `table1000x3()`. The label names have to match the form exactly, so I'll check them against the form's layout.

The data-driven cases go. The 100 × 1.375 rounding case and the figures beyond 2^53 test the arithmetic more than the window. The model-level test already compares `table.text()` and the CSV against the 1000 × 3 data file. Whether the rounding and large-figure cases are pinned down elsewhere still needs a look before I drop them here. In their place, the window test should check something only the window can show. I'll press the table with 2000 × 4 and then 1000 × 3, and require the exact 1000 × 3 table. That proves the second request refills every label and leaves nothing stale from the first.

That loop still runs for both `cmbDefeats` indices, -1 and 15, so the main window's choice still cannot change the rows. They must still run 0 to 9. `MessageRecorder` must still show no message boxes. I'll also assert that `LoadedWindows::names()` is exactly Main and Table, so a second press reuses the window instead of opening another.

The heading-width check that follows used to run against whichever row's figures were on screen. Now it needs its own input. I'll press 2147483647 × 16777217 just before it, since that gives the widest headings, so the condensed-heading assertions still face the hardest case. Separately, the test support's `rowsOf` and the CSV lookup are moving to `QFINDTESTDATA` with paths under tests/. They don't affect this file, but the shared data file for `table1000x3()` has to resolve the same way.